The input dialogs' fields carry no tooltips, so users can't see what a field means or its typical range without the manual. The dialogs also change size whenever an option shows or hides fields. Each field should explain itself on hover, and each dialog should keep one steady size.

Today CaseFieldEditor::showRecord only sets the label caption and the edit text from record_. Nothing puts a tooltip on either widget. When setShown hides a field, its label and edit give up their space in the grid layout. The dialog then shrinks or grows with each option, which is what the old sizeFollowsTheShownFields test pinned down. I'll build the tooltip text in a separate dialogs/field_tooltip helper so every dialog can share it. Then showRecord sets that one string on both the label and the edit, and it refreshes whenever the record is shown, e.g. after a unit switch.

For a steady size I'd rather not fix the dialog's geometry by hand. Setting retainSizeWhenHidden on both widgets' size policies in a keepRoomWhenHidden call means a hidden field keeps its room. I still need to check where that call belongs in each dialog. Tests should record each QLineEdit's tooltip as plain text and check that the dialog's size stays the same as options show and hide fields.